The comment above the out-of-memory test in the fault tests has several lines that run far past the line width the rest of the file keeps. Rewrap it to the usual width so it reads like its neighbours and passes formatting checks, without changing its wording.

The comment before TEST(OutOfMemory, RunReportsItAndWritesNothing) explains the 64 KiB address-space limit. It also says the 320x240 picture's working memory (94 KiB) does not fit, that the run must report the failure, end normally and write nothing, and why the test is skipped under AddressSanitizer. Its first lines are wrapped short, but the later lines are longer, so some of them run well past the width the surrounding comments use. The words are right and only the layout is off, so I reflow the paragraph to the usual column and keep every word and number as they are.

The test body, including the __SANITIZE_ADDRESS__ guard and GTEST_SKIP message, stays untouched, so behaviour does not change. Nothing needs a new test. A formatter or build run should show the comment is now within the limit. Other long comments in the file probably deserve the same look.